Network selection has no effect at start-up or at run time in the main view. The known networks are never read from the usage database. The comment in the start-up sequence still marks this as pending. The tick cannot ask whether the current network is one the user enabled. What is wanted: load the known networks when the database first opens, and again if it opens late. Answer the enabled-network question from them, so that counting under network selection respects the user's choices.

Today FormCreate opens the usage database through Optional([] { UsageDB(); }). A comment there says the known networks of network selection should load at that point once the feature exists. The main view does not override the controller interface's new IsCurrentNetworkEnabled. The interface default returns true, so every network counts as enabled. The tick now has a NetSelection step that calls this query, and the main view has to answer it from the network-selection dictionary.

I load NetSelectionDict() right after the first UsageDB() call, wrapped in Optional like the other start-up steps, so a failure there does not abort start-up. The database can be busy at start-up and get opened later at a minute's flush. The existing OnDatabaseOpened handler then reloads Settings and reapplies them, so the known networks must reload there too, and before anything else.

The ordering matters. The enabled test also stores gateways it meets for the first time. If the next tick ran that test against an empty dictionary, a network the user had enabled would be written back as a new, disabled one. Loading first in the handler prevents that. The override just forwards to NetSelectionDict().IsCurrentNetworkEnabled(). Any throw from the store should propagate into the tick step's error-once handling rather than be swallowed here.

A test should check that a stored, enabled network reports enabled after a start-up with the database available. It should also check the late-open path: a database busy at start-up that opens later must not overwrite an enabled entry.